The trailing comments on the SkipRun fields and the SkipPlan members are misaligned: one field's comment sits further right than the rest. Nearby files have over-long lines as well. Bring these into the project's formatting so the code reads cleanly, with no change to behaviour.

In the SkipRun struct, the comment on percent_confidence starts five columns further right than the comments on bits, steps, elements, first and keyed_quality. This is because its declaration is longer than theirs. In SkipPlan, the runs_ comment ("by step") sits two columns left of the defs_ comment. This is the result a formatter gives when comments are aligned within a block. I am adding spaces so that every trailing comment in each block starts at the same column as the longest line's comment. That is better than shortening percent_confidence or moving that comment onto its own line, because those choices would change names or the layout of the documentation.

The other files are being reflowed the same way. The for loop in pass, the condition in bitmap_entries and the Plain decode_subsets call are split so their lines stay within the width limit. Nothing changes semantically: the fields, their defaults and the member order are the same, so the struct layout is untouched. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again afterwards should report no differences.